Settings records that are only slightly damaged lose far more than they need to. One bad byte in a single scene option throws away every scene option. A stray or broken extra field inside the saved place can cost more than that field. A record cut short, for example by a crash mid-write, falls back to full defaults. The scene, frame cap and other values that were written whole before the cut are lost. The aim is that each damaged value costs only itself. Anything that stood complete before the damage is kept, and the record still reports that it was not read whole.

Today `QuillSettings::decodeReporting` treats each top-level key on its own, but stops there. "sceneOptions" and "place" are read as single values. One malformed UTF-8 sequence in one option string costs the whole options map, which is exactly what the existing damage test expects. Worse, once the member parser cannot tell members apart, it gives up on the whole record. `parseJsonMembers` returns no value for "{", for `{"a": 1`, for a missing colon, or for a trailing comma. That is why half of a good encoded record is listed among the inputs that give defaults.

The cause sits in the parser, not in the settings code. Structural damage (a cut, a missing name, a non-string key) is treated as "nothing can be known", when everything already read before that point is sound. So I want `parseJsonMembers` to do two things. It should descend into nested objects member by member. It should also keep what it has gathered when it meets structural damage, recording that damage instead of failing. The nested damage messages should carry a path, like `"a"."y": malformed JSON`, so the report for a settings record can read `"sceneOptions"."harborCity.weather": …` or `"place"."note": …`. It should still fail outright when the input is not an object at all: empty text, "[1]", a bare string, or "1 {".

I could instead special-case the two nested keys in the settings decoder, or try to repair a truncated record by appending closing braces. Both approaches are weaker. Repair would happily accept a number or word that was cut mid-way. Special-casing would leave the parser's all-or-nothing behaviour in place for every other caller. Doing it once in the parser gives every level the same rule.

The rule for a cut needs care. A string or an object shows its own end, so `"harborCity"` or a closed options object can be kept even when nothing follows. A number or a bare word might have lost characters: `15` might have been `150`, and `tr` is not `true`. So a scalar that runs into the end of input is dropped, even when it happens to read `true`. An array is kept only if its closing bracket arrived. Once the structure is damaged, reading stops, and later members are not guessed at, even in `{"a": 1, 2: 3, "b": 4}`. For the place, a damaged optional member such as "note" costs only that member. A damaged field the place needs, such as its name, costs the place, and nothing else in the record. A cut inside the longitude likewise drops the place. In the test I build the kept place by setting its fields directly. That is probably because the three-argument constructor would normalise the coordinates a second time.

Elsewhere, the malformed-input test must lose the half-record case, since that input now keeps its early members. The existing damage case for sceneOptions changes to expect only the broken option to vanish while a sibling survives. The config-file layer probably also needs to hand back the text up to a cut inside a quoted value, so this recovery can reach it, and that still needs a look.

The tests should pin down each kind of damage. I want one record with a bad byte in one option and a wrong type in another, plus a bad optional place member, checking both the kept values and the damage paths. A second check covers a damaged required place field. Then I want a table of cut points across a full record, from inside the first key through a whole last word that lacks only the closing brace. Each entry states which members survive, and each asserts that damage is reported.